Archive entries stored with a compression method other than stored or deflated (LZMA, for example) should be rejected as a bad archive. Both finding the first entry and reading an entry by name should fail this way, so that unsupported packages fail cleanly and predictably instead of being mishandled.

The reader tests already reject malformed archives, such as sizes beyond what the archive can hold, with "Unable to open a file: Bad archive". The only methods the writer produces are stored and deflated. I still need to look at how QVArchiveReader handles a method field outside those two. It probably either treats the entry as stored or passes the data to the inflater. Either one would return garbage or a misleading error rather than a clear rejection. The fix is to check the method in the reader and report the same bad-archive error. Adding LZMA support isn't worth it for a format this project never writes.

For the test, I write a one-entry deflated archive and patch the method bytes in place to 14 (LZMA). I patch both the local header, at offset 8, and the central directory record, at offset 10. The central record is located from the end of the file, assuming no comment and a one-byte name. Changing both headers means the mismatch between them isn't what triggers the error. The test then checks that firstEntry and readEntry each fail with exactly the bad-archive message.